Chords can only sound with all their strings at once, so a strum, where strings sound one after another, can't be played. We want a strummed chord to play each string's note a given number of milliseconds after the chord's start, with the delay exact to the mixed frame so it doesn't drift with buffer timing. Instrument notes now come as FLAC, and some instruments have up to eight strings. Decoded sounds must still be kept for the current and previous chord so that replaying stays cheap.

Today SdlSoundLayer::Play silences the device and starts its decoded chunk on a free mixer channel from the first sample. There is no way to start a note later. The kept-sound cache holds 12 entries, which is six strings times two chords. The sound layer interface gains a PlayDelayed that by default just plays. I override it here and route Play through it with a zero delay, so there is one start path.

I could schedule the late start with a timer or thread that calls Mix_PlayChannel. That would land on buffer boundaries of roughly 11.6 ms and jitter with scheduling. Instead I build a second chunk that is the note led by silence of the delay's length. I start it together with the others, so the offset is exact to the frame. That chunk has to live on the device as Device::delayed, because the mixer reads it while it plays. It is rebuilt on each delayed start and cleared on a plain one. Silence runs first, so the channel has let go of the old delayed chunk before the chunk is replaced. Close probably also needs a look to make sure delayed is released after the channel stops. A zero or negative delay falls back to the plain chunk.

For FLAC I call Mix_Init(MIX_INIT_FLAC) once audio opens, so the decoder stays loaded, and pair it with Mix_Quit in the destructor. I raise kKeptSounds to 16 for two chords of eight strings. Tests should pin that a delayed note's first sound comes that many frames after an undelayed one started with it. They should also check that a zero delay behaves like Play and that replaying replaces the padded chunk cleanly.